The drum engine tests do not yet cover two behaviours of the simulated drum. First, nothing checks that the backbone calibration records the offsets by which each tilt/load drive position drags the drum, including the case where the drum wraps through zero. Second, nothing checks that the drum model keeps the continuous current value handed to the servo when its tuning parameters are set. Both need tests, so that a regression in how the calibration stores offsets, or in how servo tuning reaches the model, fails visibly.

Right now the drum tests cover drum errors, flyoffs and the waits. The backbone calibration (MDHCTPENGINE_BackboneCalibrate) is never run against a drum that actually moves when the backbone drives change. The calibration is supposed to fill MDHCTP_Mh.bm_tilted_load_offset, bm_tilted_unload_offset and bm_horizontal_unload_offset, and no test proves that those values come from the drum's real movement. The servo's Icts tuning is also never checked against the drum model.

For the calibration test I need something that moves the drum whenever the backbone drive outputs change, the way the real backbone drags it. A periodic Nucleus timer with a one-tick period does this well. It reads MDHIO_BM_TiltDrive and MDHIO_BM_LoadDrive through MDHCTP_PointRead, maps each of the four combinations to a fixed offset and sets drum_model::PositionSet to the base plus that offset, taken modulo 360000. Horizontal-and-load is the reference with offset 0. Tilted load is 20000, tilted unload is 4000 and horizontal unload is -17000. I start with tilt off and load on so the drum sits at the reference, and I use a base of 5000. The horizontal-unload position then lands at 348000, so the calibration has to handle a reading that crosses zero and still report -17000 rather than a large positive number. The timer only writes when the offset changes. That way it doesn't fight with anything else that moves the drum between changes. Once the action has finished I disable and delete the timer, so it cannot leak into later tests, and I reset g_drag at the start. I compare with EXPECT_NEAR and a tolerance of 10, because the calibration may average or sample a little off the exact value.

For the current test, I call DRS_ServoParamsSet from inside a task, because servo calls probably need task context. I set Icts to 5000 and then put back the value the model last recorded. Then I check that drum_model::CurrentRecord() equals exactly {before, 5000, before}. This pins down that each set records a value once, and that getting the parameters does not add an entry. It probably needs the drum model to expose that record, which I'll check in the model's header.

Both tests rely on the existing Drum fixture, Act and firmware_test::Advance. The key things to pin down are the exact offsets, the sign across the wrap, and the count of recorded currents.